When a chunk larger than the chunk buffer size is received, its pieces are written straight into the destination file before the chunk is verified, so unverified bytes can reach the user's file. Also, once the pool's memory is used up, running requests fall back to small buffers and stage a chunk in many tiny pieces. A large chunk should reach its destination only after it is verified, and every running request should get a full buffer.

Today BufferedChunkData::Flush writes each full piece of a large chunk to the destination through file_->WriteAt, and Commit only writes the last partial piece. Bytes that may yet fail verification therefore land in the destination. The pool is built from chunkBufferMemory alone, so with many transfer threads some requests get the small fallback buffer. I want Flush to stage pieces in an unnamed file under the private transfers folder, handed in as a staging folder path. Commit then writes the buffer's own bytes and copies the staged range back through the buffer, and rewinds even if a write throws. Copying through the existing buffer means no new allocation.

In the header I add ChunkBufferMemoryFor, which returns the larger of chunkBufferMemory and one chunkBufferSize per request slot. The slots are the transfer threads plus the tail request a workflow runs above its bound. That means the work manager gets one extra thread, and the settings comment has to describe staging and the raised bound. Including cstddef provides size_t. Tests should check that the destination is unchanged until Commit and that the function returns the larger value at both extremes. They should also cover a chunk that is an exact multiple of the buffer size.